When the database link drops during one of the statements sent ahead of the commit, the roll is not saved, but the connection stays stuck in a transaction that is already gone. Every later statement is then refused. After a failed save, the next request should work on a fresh connection.

Today RecordAccess::CommitTransWith calls connection().commitWith and only handles a false return. In that case it notes the failure and rolls back. A db::DbError thrown from inside commitWith escapes without any rollback. With a driver that sends each step as a request of its own, a cut link during the insert throws before the commit is ever sent, and the server side of the transaction dies with the link. The connection object still believes it is inside that transaction, so it refuses whatever comes next.

My plan is to catch DbError around commitWith, make a best-effort rollback that ignores its own error, and rethrow the original. The rethrow keeps the caller's behaviour intact, including the in-doubt case, which has ended its transaction already. The rollback itself may throw on a dead link, so it needs a guard of its own. The roll registration caller has to record "not stored" in the journal for these errors and hide its saving indicator whatever the outcome. A test should cut the link at the insert, then check that the roll is absent and that the journal reads committing then not-stored. A second save should then succeed with no messages.